The trailing comments in the LinkState struct sit at ragged, hand-padded columns, unlike the rest of the codebase. Realign them to the project's consistent formatting style so the file reads uniformly and passes the formatter check without spurious diffs.

Right now LinkState's end-of-line comments drift. comOpen is padded with extra spaces before its comment. comPort and matrixAddress sit closer in, and socketConnected and tcpLinkUp share comOpen's column. This looks like hand alignment that was never reconciled. Other files touched alongside this one show the same whitespace-only reflow: aligned trailing comments, short bodies joined onto one line, long string arguments rewrapped. So this is probably one formatter pass across the tree rather than a local fix.

I'll re-space each consecutive run of commented members to a single column with two spaces before the slashes. comOpen and comPort form one run. socketConnected, tcpLinkUp and matrixAddress form another, separated from the first by linkSocket, which has no comment. The comment text, member names, types and default values stay exactly as they are, so behaviour doesn't change. No new test is needed. The existing suites should simply still build and pass, and rerunning the formatter should leave this file unchanged.